The unit simulator always starts as one of two fixed identities: the built-in sample unit, or, with --unconfigured, a factory-fresh unit with MMSI 000000000. Running several simulators side by side therefore gives several copies of the same unit, which is no use for testing anything that has to tell units apart. I want to be able to choose the MMSI and the serial number on the command line. A malformed value should be refused like any other bad argument. An existing state file should still decide the identity.

Today SimOptions::parse knows a set of valued options and a list of on/off switches. It fills linkPath and stateFile from the parser, and the only identity choice it offers is the unconfigured flag. UnitSimulator then builds m_config from either UnitConfig::unconfigured() or UnitConfig::sample(). So the MMSI in every answer, and the serial number the shell's getserno reports, come only from those two presets or from a state file.

I'll add two valued options, --mmsi and --serial, beside the existing ones, and describe them in usage(). I'll also add two QString members to SimOptions, where an empty string means "not given". UnitSimulator overrides m_config.mmsi and m_config.serialNumber only when they are non-empty. Because the override happens at construction, before any state file is read, a state file that exists still wins, as the member comment says. That ordering needs a quick check in how the state file is loaded. I'm choosing plain strings over a new preset constructor because the two values are independent, and either may be given without the other.

Validation happens in parse, so a bad value exits with code 2 like every other bad argument. The MMSI must be exactly nine digits. The serial must be 1 to 40 characters in the printable ASCII range or the Latin-1 range from 0xa0 to 0xff. I anchor both regular expressions with \A and \z, so a trailing newline or surrounding text can't slip through. I check parser.isSet rather than emptiness, so an explicitly blank value like "--serial \t" is rejected and not silently ignored. The error message quotes the offending value.

The answers test should get a row started with --mmsi 235000777 --serial "VK-9 A". It should show that the AID reply carries that MMSI and that getserno returns the serial, including its embedded space. The badArguments loop should also cover an eight-digit MMSI and a blank serial.